The dot-matrix and PCL print paths treat every form as if it had the same fixed number of printed lines. Forms with a different page length cannot be described correctly, and the tests only check layouts against that one shared limit. Each form should carry its own print geometry, and its raw layouts should be checked against it. The print option dialog should also name the summary form's button (for example "&Summary 1096") for each form.

Today the raw-layout test checks every form against the single constant rawlayout::kFormLines. The last data line must be at most that value, and every PCL item's row must be below it. That bakes in the assumption that all forms share one page length. Once the descriptor holds its own geometry, the constant stops being the right yardstick. I'll have the test read form.desc().printGeometry->linesPerForm for both checks. I keep the comparisons as they are, less-or-equal for the data line and strictly-less for PCL rows, since only the source of the bound changes. That needs the print geometry header. The settings header now lives under foundation rather than shell, so the include path follows it.

The dot-matrix option dialog no longer guesses the summary button's label from the form type. SetFormType now takes that label as well. The fixture that builds TDotMatrixDlg passes "1099-MISC" together with "&Summary 1096" so the dialog reads as before. Other callers of SetFormType will need the same update, and that still needs a look across the project. The test should pin down that, for every form, the raw layout's data lines and PCL rows fit within that form's own linesPerForm. A form with a shorter page should then fail if its layout runs past it. A longer one should no longer be rejected by a shared limit.